When compressing with several threads, each code-block's passes are stored by taking buffers from the codestream's shared buffer server. Every such store has to be serialized, so worker threads contend on a lock for work that is really per-thread. Each thread already holds its own buffer store. Storing an encoded block should be able to draw from that store without taking a lock, while the single-threaded path keeps working as before. The aim is to let parallel encoding scale better.

Today rv_precinct_block::store_data takes an rv_buffer_server* and writes the missing MSBs, the per-pass (slope, length) records and the bytes. It does this through put_word, put_bytes and new_buffer, which all call server->get(). The shared server needs the group lock, so every thread closing an output block serializes on it. The thread state already has an rv_thread_buffer_store, and new_buffer only needs something with get(). So I'll turn new_buffer, put_word and put_bytes into templates over the buffer source. I'll explicitly instantiate them in the implementation file for rv_buffer_server and rv_thread_buffer_store, which keeps the header free of bodies.

I prefer this to making the thread store derive from the server or adding a virtual get(). A template keeps the hot per-word path free of indirection, and it leaves the server's interface alone. The body of store_data moves into a private store_passes template. store_data and a new store_data_threaded both forward to it, so the two paths cannot drift. put_byte and put_pointer stay server-only because the output path doesn't use them here.

The caller side changes too. The thread codestream state gets a close_output_block that stores through the thread's store and counts the block in per-thread statistics. It merges those statistics under lock 1 at flush and tops the store back up afterwards. Discard has to release chains for output codestreams too. A test should check that a block stored threaded round-trips to the same bytes and pass records as one stored through the server. It should also cover bodies that straddle a buffer boundary, and words that land exactly at the payload limit.